The rule that a processor-card console refuses a command of four bytes or fewer is tested only in the ISO 14443 CPU page's own test. That test walks every card type and tangles the rule with reset checks. The CPU card and SAM consoles share the same rule, but nothing checks it for them. I want the shared console contract to cover it. Each console should state which short command it refuses and which message box it shows, or that it shows none. The rule is then pinned once, in the same way, for every console.

The parameterised contract test runs one operator session per console: Iso14443Cpu, CpuCard, Sam and Transceive. It checks that the command book loads with the page, that the result list has tips, that the picker fills the command field, that answers land as the selected last line, that Clear keeps the book, and that the book is written back. It never sends a command the page should refuse. That refusal is checked only in the Iso14443Cpu page test. There a loop over MifarePro, SmartCard and MifareDesfire sends "00a4040000" and then "00a40400", and a fourByteCommandSent flag says whether the box "Cos command must be more than 5 bytes!" should appear. The CpuCard and Sam pages probably apply the same check, since their sends also go through a COS function, but no test pins that for them.

The length rule is a property of the console, not of a card family's reset, so I want it in the contract. I'll give ConsoleCase two more fields. One is the short command to try. The other is the exact text of the box it should bring, with an empty string meaning no box. The three processor consoles share one string constant for the message, so it is spelled once. They all try "00A40400". Transceive gets empty strings for both, which states that an empty send to the pass-through goes nowhere and shows no box. I'm not putting a length threshold into the fixture. The case only names one refused input and its box, which is what an operator sees.

The check goes right after the list lookup and before the picker step. It sets the command field to the short command, clicks send, and expects no reader calls and the expected box text. This relies on the reader log being empty at that point. Opening the page and finding the controls should not touch the reader, but it needs a look per page. The box comparison has to survive an empty box list. When none was shown I compare a null QString against the expected text, and for Transceive the empty expected string equals it. A refused send should also leave no line in the book. The later book-count expectations in the session will probably catch that if it fails, so I won't assert it twice.

The Iso14443Cpu test then loses its length half. It drops the fourByteCommandSent field, the per-case five-byte and four-byte sends, and the reset of the page and removal of cosbooks.txt that went with them. I'll rename it to say what is left: each card type shows its controls and resets its family. The DESFire exception still belongs there, because it is card-specific. After the loop the last page opened is the DESFire one. I'll send "00a40400" and then an empty command twice, and expect rf_cos_command(4) followed by two rf_cos_command(0) calls, with the empty command kept once in the book.

The contract then states, for each console, that the short command never reaches the reader and what box it shows, if any. The page test keeps only the DESFire's acceptance of any length.